When child output contains tabs, the view expands each one into blanks up to the next multiple of 8 columns. The blanks are right on screen, but saving the view writes those blanks too, so the saved file has lost its tabs and no longer matches what the child wrote. Saved text should give back a tab wherever the child sent one, including in coloured text, after a line continuation and after a line rewritten by CR. Blanks the child wrote itself, and blanks left over when a backspace cut a tab short, should stay blanks.

Today ConsoleInterpreter::Tab appends between one and kTabWidth blanks, enough to reach the next multiple of 8 given store.Last().text.size(), using the current style. After that nothing tells them apart from blanks the child sent, so the save path can only write blanks. The information has to be kept when the tab arrives. The run style is already stored per character range, so I can mark those blanks with a flag while Tab appends them: save the current style, set TextStyle::Tab, append, then restore the style so that later text is not marked. I rule out putting a real tab into the line text and expanding it when drawing, because column arithmetic, backspace and line wrapping all work on the plain text. A flag is simpler, and AllText keeps returning blanks only.

The store then needs a way to give text back with tabs, which the tests call AllTextWithTabs. It should fold each marked run that ends on a tab stop back into one tab. If a backspace eats part of the run, the run no longer reaches the stop, so what is left of it should come out as plain blanks. That is the "ab\t\b\bc" case. Coloured runs have to work as well, which means the flag sits on top of whatever colour is active. A line near MaxLineLength needs care too, because the blanks may spill into a continuation line. Save has to use this text, and its comment should say so.

The tests pin down several cases: plain tabs, a tab that lands right on a stop, colour changes around tabs, a line rewritten by CR, backspace into a tab, the child's own blanks, and the long-line case. They also check that AllText never contains a tab. The test helper Picture shows styles, so it has to mask the Tab flag, because the flag is a marker for saving and not a look.